The POSIX build links directly against ICU for code-page conversion and for case folding of profile names. A process on a machine where ICU is not installed fails to start at all, even though nearly every process only needs UTF-8 or the C locale's ASCII. ICU should become optional at runtime. When it is present, behaviour should stay as it is today. When it is absent, the library should still load. UTF-8 and ASCII locales should still resolve to their code page. Conversions that really need ICU should fail cleanly instead of crashing, and profile name hashing should fall back to ASCII-only case folding.

Today this file includes the ICU headers for converters, converter error callbacks and normalization. It calls ucnv_open, ucnv_getName, ucnv_close, ucnv_toUnicode, ucnv_fromUnicode, unorm2_getNFCInstance, unorm2_normalize and the rest directly. Because of that the binary carries hard imports of those symbols, and the dynamic loader refuses it when ICU is missing. The same holds for u_foldCase in the profile image code. Nothing about the conversions changes. What changes is that the ICU entry points must be reached through an indirection that can come back empty.

I will route every ICU call through IcuCalls(), a table of function pointers declared in platform/posix/IcuCalls.h. IcuCalls() returns nullptr when ICU could not be loaded. That header probably still has to supply the UConverter, UErrorCode and UChar types and the U_SUCCESS/U_FAILURE macros, since this file keeps using them after dropping the direct includes. I also need to check that it provides the status constants used here: U_INVALID_CHAR_FOUND, U_ILLEGAL_CHAR_FOUND, U_TRUNCATED_CHAR_FOUND and the escape-sequence ones. The built-in callbacks UCNV_TO_U_CALLBACK_STOP, UCNV_TO_U_CALLBACK_SUBSTITUTE and UCNV_FROM_U_CALLBACK_SUBSTITUTE are functions exported by ICU, so they become members of the table as well. The callback pointers passed to ucnv_setToUCallBack come from the table, and FromUnicodeRecordingSubstitute forwards through it. An alternative would be linking with weak symbols and testing their addresses. A single loaded table is more portable and keeps the null check in one place per entry path.

The null checks belong at the entry points. CanonicalConverterName returns an empty string without ICU. ConverterFor returns an empty ConverterPtr, which the callers presumably already treat as "no converter". Everything downstream of a live converter, including IcuToWide, IcuToNarrow, the normalizer and ConverterCloser, can assume the table exists. A converter can only have come from it.

The ICU-free path must not lose the common case. CodePageForCharset builds its table from canonical converter names, and without ICU that canonicalisation yields nothing. So I answer the two charsets almost every process reports, "UTF-8" and "ANSI_X3.4-1968", before touching the table, and return kFallbackAnsiCodePage for both. That is the code page the table would give them anyway. The comparison is exact and case-sensitive, so other spellings still go through ICU. A side benefit is that these locales no longer open a converter at startup at all.

For case folding in ProfileImage, FoldChar already handles ASCII inline. Above 0x7F it now uses u_foldCase only when the table exists and otherwise returns the character unchanged. Name hashes therefore differ for non-ASCII names depending on whether ICU is present. The seed is random per process anyway, so that is acceptable. All of the other direct ICU uses across the project still need a look for the same conversion.

Tests should pin down several things. With ICU available, conversions to and from a legacy code page, the WC_COMPOSITECHECK normalization, the used-default flag and the failOnInvalid stop behaviour all behave exactly as before. CodePageForCharset returns the fallback page for "UTF-8" and "ANSI_X3.4-1968" even when IcuCalls() yields nullptr. With ICU absent, a request for a non-UTF-8 code page fails through the empty-converter path rather than dereferencing null. FoldChar folds ASCII letters in both configurations.